The crash-point tests leave some faults untested. When a power cut lands during recovery, the recovered folder is only checked once and never cut a second time. A disk that gives out can leave a change that is neither done nor taken back, and the test has no outcome for that case. The tests run only on file systems with hard links, but users may keep the program and its data on an exFAT pen drive. There is also no case for a transfer that starts a new journal cycle right after a roll. All of these should be covered, so the store's all-or-nothing promise holds in those situations too.

Today the power-cut test in TestCrashPoints stops each change before operation k. For every folder state that PowerCutDisk::afterPowerCut lists, it puts the files in a scratch folder, runs DataStore::recover once, and checks that the result is the old files or the new ones. Recovery itself is never interrupted there. A recovery that is cut halfway and run again could land somewhere else, and nothing would notice. I want each of those recoveries cut as well, before every one of its own operations, in every way PowerCutDisk allows. Each of those second cuts is then recovered again, and every path must end where the uninterrupted recovery ends.

I'll write a helper that recovers the left-behind files once to get the expected result. It then loops j upward, forking a child that cuts recovery before its j-th operation. The child checks all the power-cut variants in place and exits with how many it checked, capped at 100. If the child runs to completion with recovery succeeding, it returns Done + 100, which means the loop has passed the last operation. Any other exit outside 1..100 means a failure, while a mismatch exits with Inconsistent, which falls inside 1..100. The caller adds the count to a third number on each tally line, which changes the parser from two fields to three, and prints it in the qInfo summary.

everyOperation currently accepts outcomes from Done to Crashed. The store now reports a change that failed and could not be undone, probably through a broken() accessor. I'll record that as a new Unsettled exit code. It should only be allowed under Fault::FailFromThen, because a single failure or a clean stop must never leave things unsettled. Inconsistent also gets excluded explicitly, since it now falls inside the widened range.

For exFAT I'll pull the body of everyOperation out into a function that takes a case, a fault and a folder. Then the same loop can run on a mounted exFAT image. Mounting needs /dev/fuse, mkfs.exfat, losetup and mount.exfat-fuse. When running as root, exfat-fuse wants a block device, hence the loop device. When any step fails, the test skips and says why, rather than failing on machines without FUSE. Teardown unmounts the image and detaches the loop device. The test clears the folder at the end so nothing is left on the mount. Only cases that exercise rolls and erase-all are worth the cost there, and only under Fault::Stop: "roll posting", "second roll of a journal cycle", "erase-all after a roll" and "erase-all". The store side is apparently dropping its link step, so having no hard links should matter less, but these cases pin that down.

I also want a case for a transfer that begins a new journal cycle after a roll. The preparation is a roll followed by 63 wallet writes, which fills the journal. Then writeWallet with 64 units must start a new cycle, and the base of the last cycle is given up. The ledger stays the same in the before and after states, and only the wallet's first eight bytes change.

The tests should pin down several things. Every doubly cut recovery ends on the same bytes as a clean recovery. Unsettled appears only when the disk gives out. Both old and new results still occur for each case. The exFAT runs either pass under the same rules or skip with a stated reason.